A Station, the shared setup behind both the window and the logger, runs the meter, fills the lists and writes them to the journal. It cannot send anything to an MQTT broker, although config.ini already has an [Mqtt] section. Alarms only set off the alarm command and never reach the journal. What is wanted: the journal's rows and the alarms go to the broker. Rows the broker has not acknowledged should go out at the next start. Alarm rises, clears and command results should be journaled. The window and pexumo-logger should both get this the same way, with a status they can show.

Today the Station constructor wires MeterRun::alarmChanged only to AlarmCommand::run, and AlarmCommand::finished only to alarmCommandFinished. So an alarm leaves no trace in the journal and goes nowhere outside the process. stop() ends the run, detaches the book's sink and closes the journal. Nothing else owns a thread that would need stopping. There is an MqttPublisher and an MqttTiming, but the station never creates a publisher.

I want the journal to be the publisher's outbox rather than a separate queue. That way rows survive a broker outage or a restart, and acknowledgement is tracked on the journal file itself. So startPublishing() reads the [Mqtt] config and builds a JournalOutbox on m_journalPath with the current session. It hands that outbox to a new MqttPublisher using the Setup's mqttTiming, so tests can shorten the waits. It also installs a commit hook on the journal so the outbox learns about rows as they commit, not by polling. If Host is set but the journal is off, I refuse with Off and "the journal is off", because there is nothing to publish from. Without Host I still start the publisher and let it report its own Off reason. The call returns a status at once: Connecting when the config is on, because the thread's own statuses arrive later through the event loop. Calling it twice just returns the current status.

Alarms go through a private slot, alarmChanged. It records a rise or a clear in the journal whenever the journal exists, and publishes an alarm payload tagged with the journal session only while both publisher and journal exist. The alarm command's eventFinished carries the event along with the result, so I journal that result too. Doing it in a lambda keeps the existing finished signal unchanged.

Teardown order matters. stop() must call stopPublishing() after the run stops and before the journal closes. Inside stopPublishing() I stop the publisher first, then clear the commit hook, which waits out a hook already running. Only then do I delete the publisher and reset the outbox, so the hook never touches a freed outbox. The destructor blocks signals before stop(). The window that owns the station may already be half destroyed, and a late publishingChanged or alarmCommandFinished must not reach it. Elsewhere, Journal needs Raise, Clear and Result ops, an alarm table that old-session cleanup also clears, and a mutex-guarded commit hook.

A test against a real mosquitto with a real journal file should pin several things down. Every row and both alarm events arrive at the broker, and the rises, clears and command results land in the journal. startPublishing() first returns Connecting. Rows are acknowledged in mqtt_acked. Rows written while the broker is down get sent after a restart of the station.